Every test suite and benchmark has its own helpers for scratch folders, reading and writing text, and locating test data. This file alone keeps a TemporaryFolder plus WriteText, ReadText, TestData and ShippedData. The copies drift apart, and temporary files are cleaned up unevenly. We want one common set of test support helpers for all suites, with this file keeping only its quillet-specific fixtures.

This file defines TemporaryFolder, which builds a quillet-XXXXXX folder with mkdtemp and removes it with remove_all in its destructor. It also has WriteText and ReadText over binary fstreams, and TestData and ShippedData, which join a relative path onto PATHFLUX_TEST_DATA or PATHFLUX_SHIPPED_DATA. The integration, transport and kinetics tests each carry near-copies of the same helpers: readFile, a ScratchFolder struct, TempPath, ReadRecords. I am moving all of them to a shared test_support library under a support/ include path, which other suites will also include. Here I drop these helpers and keep only HydrogenOxygenSpecies and WriteKinetics. I could have had the other suites include quillet_support, but that would tie unrelated tests to quillet's kinetics fixtures.

The declarations in quillet_support.h need to go too, probably. Every quillet test that calls TemporaryFolder, ReadText, WriteText, TestData or ShippedData must switch to the test_support equivalents, and I need to check that those behave the same. That means TestData and ShippedData join paths the same way, and ReadText still reads in binary mode so line endings stay unchanged. With stdlib, unistd, fstream and sstream gone, their includes can go. Tests should show that a scratch folder is unique per process and removed on teardown. They should also show that ReadText returns bytes exactly, and that the quillet suite still builds and passes after the switch.